The disc filesystem walk that runs when an image mounts can be driven into doing huge amounts of work by a malformed directory tree. The walk only remembers which directory start sectors it has visited. So directories that overlap each other's sectors get their records listed more than once, and a long chain of directories that each claim an enormous size can re-read the image over and over. Mounting should read each sector of the image at most once, however the directories chain or overlap.

Separately, a lookup for "cd/..." with no leading slash is wrongly treated as the CD device prefix. That makes a real disc folder named "cd" unreachable by its relative path. Only "/cd/..." should mean the device.

Today disc_walk_directory keeps a std::set of directory LSNs and refuses to enter a directory whose start LSN it has already seen. It then reads every sector from lsn up to the size the record claims. Sectors past the image read as zeros, and the sector count is clamped against the image elsewhere. Keying on the start LSN is the weakness. Directory A at sector 20 with size 4096 and directory B at sector 21 have different start LSNs, so sector 21 is read twice and any file record in it is listed twice. A chain of nested directories, each claiming 0xFFFFFFFF bytes and starting one sector later, rescans most of the image at every level. The total work grows with the square of the chain length, limited only by DISC_MAX_DEPTH.

The fix is to track the unit that is actually read: the sector. At mount I size a std::vector<bool> to disc_total_sectors() and mark each sector as the walk reads it. Any sector that is already marked, or that lies at or beyond the vector's end, is skipped. That bounds the whole walk to one pass over the image, and it also covers the old case of a record pointing back up the tree, so the per-directory set check goes away. A bitmap is cheap (one bit per sector) and beats a set of sector numbers. The one behaviour change to accept is that a sector shared by two directories only yields its records under whichever directory reaches it first. Its files appear once, under that path. disc_unmount clears the vector, and disc_mount reassigns it before walking. The depth check stays.

For the name lookup, disc_find_file currently skips leading slashes and then strips "cd/" either way. The kernel routes "/cd/..." to the device, but a bare "cd/..." is relative and should name a folder on the disc. So the strip should only happen when at least one leading slash was skipped, that is when p has moved past name. The existing lookup test that expects "cd/CMDS/hello" to resolve must now expect no match.

The tests should build raw images by hand. One has two directories overlapping on a sector that holds a single file record, and it should list exactly one entry, under A. Another has a chain of about 3000 directories each claiming 4 GB, which must mount and find the one file at its end. A third has a disc folder actually named CD, to check that it is found both by its relative path and behind "/cd/".